Watch mode reads the song with its own loop, unlike the other tools. A FIFO with no writer hangs it, a device such as /dev/zero never ends, and any size or NUL bytes are accepted. It should refuse the same files, for the same reasons, as every other reader of a song, and never block. When the watched file disappears, the user should be told once, not left guessing.

Today readText opens the path with fopen and appends 64 KiB chunks until fread stops. A folder fails only on the read, which the comment notes. There is no bound on size, and a FIFO with no writer holds the open. I will route it through readSongFile, which refuses FIFOs, devices, folders, anything over maxSongBytes and text with a NUL byte, and passes back its reason. readText copies the malloc'd buffer into text with the returned length, frees it, and puts the reason in error. That keeps the watcher's rules identical to the loader's instead of duplicating checks here. The stdio, errno and cstring includes go; synth.h and cstdlib come in.

For the missing file, I add fileGone. It uses seenStamp.size being negative, probably what stampOf gives when stat fails, and waits saveSettleTime past seenSince so an editor that deletes and recreates on save is not reported. goneSaid makes it fire once, and an existing file rearms it. The Watcher struct needs goneSaid and a declaration, and the watch loop must call it. These still need a look. Tests should cover a writerless FIFO returning promptly with an error, and a folder or oversized file being refused. A deleted file should be reported exactly once after the settle time, and a restored one should rearm.